When a tree in a full class or attribute comparison cannot be read (its server is down, or its context is on no tree), every common name fails in turn and raises its own error dialog. The user then has to click through one dialog per definition, and the run still ends as if it were a real comparison. I want such a run to stop after a single clear message that names the failing tree, with its first error. The window should be told that the run stopped so it keeps no report and marks nothing. A lone failed definition should still be reported as it is today.

Today CompareAll copies both name lists, emits the unique-name and same-OID findings, and then walks Tree #1's names. For each name that Tree #2 also has, it calls the comparer with the window's UiHooks. CompareClass and CompareAttr fetch both trees' definitions through FetchClasses or FetchAttrs, which call GetClassDef or GetAttrDef and drop whatever those return. Every failed read shows its dialog straight away through that one ui. The run returns void, so neither CompareAllClasses nor CompareAllAttributes can tell the caller that nothing was really compared.

The fix needs two things: the fetches must report which tree's read failed, and the run must be able to hold back messages until it knows what they mean. I'll have FetchClasses and FetchAttrs return a small mask, bit 1 for Tree #1 and bit 2 for Tree #2, built from the bools that the definition reads return. Each fetch also takes a separate UiHooks per tree, so every message can be tagged with its tree. The comparers pass the mask on, and the Comparer type changes to match. The single-name paths, CompareOneClassFindings and CompareOneAttrFindings, pass the same ui twice, so they keep showing their dialogs at once.

I can't stop at the first failure, because one bad definition is a normal thing to report and not a dead tree. My rule is that a tree which fails the first two names it is asked for, having given no definition before, gives none at all. So after a failure with nothing yet read from that tree, I hold that name's messages and its findings until the next common name settles it. If the same tree fails again, I show one message, "Reading the definitions of Tree #n "name" failed (first error); the comparison stopped", carrying the first held error's detail, and return false. If the next read succeeds, the held messages come out in their original order and the held findings go to the sink ahead of the new ones, so Tree #1's order is kept. Once a tree has given any definition, I stop watching it for this rule. I'll track that with a readFrom mask and a failedFirst mask.

To hold the messages, I'll use a small collector that keeps tree, error flag, dialog type, message and detail in order. Each tree gets a UiHooks adapter that writes into it. processEvents is forwarded at once to the real ui, because the window must keep painting during a long run.

Some edge cases. If both trees fail their second name, I report Tree #1. If the last common name is the first failure, nothing is left to confirm it, so after the loop I flush the held messages and pending findings and return true. The per-name clearing of the attribute records stays as it is. The window's run handlers also have to change: the caller probably needs to use the bool to skip building the report and the row marking for a stopped run. The header comment for the two public functions should say what false means.

Tests should cover a Tree #2 (or Tree #1) that is unreachable, giving exactly one dialog, a false return, and no findings from the common names. A single failing definition followed by a good one should show its original messages in order and keep every finding in order. A tree that read once and later fails should keep reporting each failure normally.